Rotational or vibrational constants that are finite but absurd, such as B = 1e30 or a term value T = 1e38, should not turn into NaN or infinite radiative lifetimes when the system is pre-computed. Such a system should be refused with a file error. The message should say the values go beyond single precision and should name the constants file the user ought to check, for example FLA.SPC. The lifetimes already in use should stay untouched, as they do for other pre-computation failures.

SystemPrecompute already refuses some bad inputs. The existing test shows a failure with quench 0.0f throwing FileError and leaving UpperLevelData and the loaded band as they were. What it does not cover is constants that pass the file parser because each single value is finite, but that give non-finite numbers once the energies and the ν³-weighted Hönl-London sums are formed in single precision. With B = 1e30 or T = 1e38, the level energies or transition wavenumbers probably overflow float. A lifetime then comes out as 0, infinite or NaN and is written silently into the per-level data.

The parser is being tightened too. It now rejects single values out of float range and polynomials that overflow at some v. That check cannot catch these cases, because 1e30 and 1e38 are representable on their own. So the check has to live in the pre-computation. I will test every derived quantity for finiteness before anything is committed, and throw a FileError that says "beyond single precision" and names the constants file, so the user knows where to look. I will compute into scratch storage and copy into UpperLevelData only on success. That keeps the "failure leaves the system in use" guarantee.

The test extends AFailureLeavesTheSystemInUse. It rewrites the constants with each absurd lowest level, keeps two sane levels beside it, and captures the message through the shared FileErrorMessage helper. It then checks that the message holds both substrings and that the lifetimes still equal the saved copy. Streaming lowest[0] into the failure output shows which case failed.